When saving the personal memo file fails because its folder has vanished while the program runs, choosing "save to another file" opens a dialog that treats the missing folder as the file name. The dialog should start in an existing folder, the documents folder or else home, and propose the file's own name, so the memos can be saved elsewhere and stay in use.

Today AskAboutFailedSave builds the QFileDialog straight from failure.startFolder. When that folder no longer exists, Qt cannot open it as a directory. It takes the path's last part as the file name and falls back somewhere unhelpful. The user then sees a nonsense proposal and has to navigate by hand. I check the folder with QFileInfo::isDir and treat an empty path the same way. If the check fails I try QStandardPaths' documents location, and if that is missing too I use QDir::homePath, which should always exist. I do not trust QFileDialog to handle a missing directory. When failure.proposedName is set, I select that name joined to the chosen folder, so the dialog proposes the file's own name rather than a stray folder name.

A test should cover both a stored setting and the default file, both at exit and at a re-read. It should check that the proposed path is the documents folder plus the file's name. That the message names the missing folder and that the setting follows the new file are covered by other code, which I still need to check.